The streamed HTTP response and the WebSocket stream each keep a private copy of the same stream plumbing. That covers checking that a connection's input and output sides are pollable, telling whether an error only means "would block", and tearing down a GSource. The copies can drift apart. I want one shared implementation so both behave identically. Each should still reject a non-pollable stream with a message that names which kind of stream it is.

Right now the StreamedResponse constructor pulls the input and output streams out of its GIOStream. It checks G_IS_POLLABLE_INPUT_STREAM and G_IS_POLLABLE_OUTPUT_STREAM and throws std::invalid_argument with "response stream is not pollable" if either check fails. WebSocketStream does the same thing, word for word, except its message says "WebSocket stream". Both files also define an identical would_block helper in an anonymous namespace. StreamedResponse additionally has a destroy_source that destroys and unrefs a GSource and then nulls the pointer. WebSocketStream's destructor has its own loop doing the same work, but that loop leaves the pointers set.

I'll move all of this into a shared header and make both files include it. That header provides a pollable_sides(stream, label) that returns the input and output sides and throws using the caller's label. It also provides would_block and a destroy_source that takes a reference to the pointer. I'm passing the label in rather than putting fixed text in the helper so each caller keeps a message that names its own kind of stream. Both would_block and destroy_source still get called in each file, so the shared versions need the same signatures the local ones had. Probably they take a GErrorPtr by const reference and a GSource*&. The WebSocket destructor switches to destroy_source on m_read_source and m_write_source, which also nulls them. A test should build each class on a non-pollable GIOStream and check that construction throws invalid_argument with the right label. It should also confirm that destroying either object while its sources are still pending is clean.